When a mail or draft cannot be written (because the disk is full, or for another reason), the composer only logs a warning and reports Failed to its delegate, so the user is never told. The user should see an alert saying the mail was not sent, or the draft not saved. When space ran out it should say to free some up, and it should never show outbox file names.

Today `finish` sets `m_finished`, logs "Mail not sent: " with the error's message, and hands Failed to the delegate. Nothing reaches the screen unless every calling screen handles the error, and that error text names outbox files the person cannot act on. I want the composer itself to raise the alert from `finish`, so every screen that asks for mail gets it. That means `finish` has to know whether a send or a draft save failed. `writeTo` already holds `onSuccess`, so it can pass that through as an `attempted` argument that defaults to Sent. I'll also make the log line say "Mail draft not saved" when a draft fails.

The alert text is chosen by whether the error is a lack of space. For that I'll add a `files::isOutOfSpace` check covering ENOSPC, EDQUOT and EFBIG. Otherwise the alert shows a generic "could not be sent/saved, try again". A test should use a small file size limit to cover send and draft on a full disk, plus a bad address for the generic case. It should check the title and wording, that ".eml" never appears, that `writtenFile` stays empty, and that the outbox and drafts are empty. Teardown must dismiss any leftover alerts.